When the recording cannot be read properly, the importer reports the wrong thing. This happens when a card fails mid-read, or when the file has been cut short or written over since it was opened. A clip whose index could not be read is still reported as fine. A frame that cannot be had comes back as "frame not found". Failed audio is reported as simply not served. A frame made after the camera metadata read failed is handed out as if it were good. The host should instead be told plainly that a read of the file failed, so the clip is not treated as shorter or emptier than it is.

Today the entry points in this file know only two kinds of failure. One is shortage: imOutOfMemory, keyed off platform::shortagesNoted(). The other is absence: imFrameNotFound, imAudioNotServed, or a plain imNoErr from SDKGetInfo8. A read that fails under FFmpeg, or an end that comes because the file shrank, falls into the absence case. The decoders treat it as the end of the stream and drain, so the host sees a missing frame or a shorter clip. That is a false statement about the recording.

The decoders will now record a read failure in DecoderBase::hasReadFailed. The worker gathers these through readFailed(), which also covers decoders that failed to open, via readFailedAtOpen_. I mean to map that state to a new imReadFailed at each point where the host is answered. In SDKGetInfo8 I check it after the shortage test, because a shortage remains the better explanation when both apply. In SDKGetSourceVideo a null frame becomes imOutOfMemory first, then imReadFailed, and only then imFrameNotFound. A frame that does come back must still be discarded if metadataReadFailed() is set. That frame was made without the camera data that cut-off read would have supplied, so I dispose of it through ppixSuite, as the shortage path does, and return imReadFailed before it is cached or returned. In SDKImportAudio7 a nonzero result becomes imReadFailed when the worker has seen a read failure. Otherwise it stays imAudioNotServed.

The result-words table needs an entry for the new code, and the imReadFailed constant has to be defined. Tests should cover several cases. A truncated or rewritten file must yield imReadFailed, not imFrameNotFound. A clean file with real missing frames must still yield imFrameNotFound. A shortage must win over a read failure. A metadata failure must not leave a frame in the cache.